The record tokenizer is too slow on ordinary CSV. Most records contain no quote character at all, but each one is still walked field by field through the full state machine, and every field pays for separate text and end-of-field calls plus its own UTF-8 check. Quoted fields also stop at every delimiter, CR and LF inside them. I want tokenizing and counting to be noticeably faster on such input, with identical results: the same fields, line numbers, verbatim flags and lossy UTF-8 repair as today.

Today `scan` handles every record the same way. It starts in `FieldStart`, and unquoted fields use `SpecialScanner::next` to jump to the next delimiter, quote, CR or LF. Each non-empty field reaches the sink as `piece` followed by `end_field`, which runs a UTF-8 check whenever `high_seen` says a byte of 0x80 or above appeared since `mark`. Inside quotes, `next` still stops at every delimiter and line break, and the loop has to bump `line_` or set `needs_quote` one byte at a time.

That is a lot of per-field work when most records contain no quote byte. For such a record, every rule except line break and delimiter does nothing. The fields are simply the runs between delimiters, the record is its own clean form, and a single UTF-8 check over the whole record covers every field. So I will give the scanner a whole-record query: where the line break is, how many delimiters come before it, and whether any high byte does. It answers from block masks, and a quote byte anywhere before the break disqualifies the record. If the query succeeds, the sink gets one `plain_record` call with `delimiters + 1` fields and the span is marked verbatim when collecting. The collector splits the record only if someone actually asks for the fields. Count-only callers never pay for the split.

I considered keeping the per-field path and only making its calls cheaper, but the bookkeeping around each field would still remain. Still, two cheaper changes fit the slow path. An unquoted field whose text is one contiguous run goes through a single `field` call. A new `continued` flag decides between that call and `piece` plus `end_field`, because text after a closing quote has to join the field's earlier pieces. Quoted scanning asks for the next quote directly, and the scanner reports back how many LFs it passed and whether it passed any delimiter, CR or LF. `line_` and `needs_quote` then update once per jump.

On edge cases: the fast path only runs when `plain_possible_` is set, and it is cleared when the delimiter or quote is 0x80 or above or when bytes collide. When collecting, a record with high bytes takes the fast path only if the whole record is valid UTF-8. Otherwise it falls through to the slow path, so per-field lossy decoding still happens there. An empty line yields one empty field, which matches what the slow path produces. A record with no break at the end ends at `n` without consuming a break. A quote in the middle of a field is ordinary text but still forces the slow path, because that record must not be verbatim. I copy `delimiter_` and `quote_` into locals, which probably helps the compiler keep them in registers.

Beyond this file: `SpecialScanner` becomes `BlockScanner`, with delimiter-or-stop, next-quote and plain-run queries, and with separate clearing and testing of the high-byte flag. Both sinks need `field` and `plain_record`. In the collector, `field_count` has to report the plain count and `fields` has to split lazily. The counter sink and the callers that read `fields_` directly still need a look.

Tests should feed the same inputs through collecting and counting and compare the results against expected fields. Inputs should mix plain and quoted records, and include empty fields, a trailing delimiter, an empty line, a last record without a break, CRLF and lone CR, and valid and invalid high bytes on both paths. They should also cover a quote in the middle of a field, text after a closing quote, doubled and stray quotes with repair on and off, and quoted fields spanning lines, so that line numbers and verbatim flags stay unchanged.